The screen rectangle that the panel code, tests and benchmark use for the mirrored display has a vague, generic name. That makes it unclear which on-screen region it means. Rename it everywhere so the name says which mirror region it is, without changing how the panel looks.

Right now keyFaceBox widens screenBox(kDisplayArea) by kDisplayClearance. It then trims a key face's bottom edge so the face stops above the glass whenever the two overlap horizontally and the glass top falls inside the face. drawDisplay uses the same rectangle as the glass and paints a bezel four pixels outside it. The name kDisplayArea does not say that this is specifically the large mirror region. That matters more as screen, panel and core code get reorganised. The same reorganisation moves artwork.h under panel and state.h under core, so tests that include those headers need their paths updated too.

I'm doing a straight rename rather than adding a second constant that aliases the old one. A leftover alias would keep the ambiguity alive. Every use has to switch together: both spots here, the soak benchmark's pixel capture, the plugin test's capture, and the artwork test that checks the region is dark (every channel below 32). The rectangle's value is probably not meant to change, so the existing geometry and pixel tests should still pass untouched. That confirms the key-face clipping and the bezel land where they did before.